The main menu has "Open File..." but no way to play an inserted disc. A user with a Video CD, DVD or audio CD in the drive has to browse into the mounted disc and pick the right files by hand. For a DVD that means knowing to skip the menu title sets. We want an "Open Disc" entry right after "Open File..." that finds the first playable disc, puts its files in the playlist and starts playing. The drive scan runs on the UI thread, so the user should see a wait cursor while it runs, and the normal cursor should come back afterwards.

Right now BuildMainMenu has "Open &File..." as command 16300 and then a separator. OnCommand handles 16300 by calling center_.OpenFilesDialog(true). CControlCenter is gaining PlayDisc and SetDiscDrives, so the window work is small. I add "Open &Disc" as command 16301 directly after Open File. In OnCommand, 16301 sets a wait override cursor, calls center_.PlayDisc(), and restores the cursor. PlayDisc scans synchronously on the calling thread, so a background task isn't needed here. Wrapping the call in set and restore keeps the window free of disc logic. There is one catch: when nothing is found, PlayDisc may show a message through the dialogs. CPlaylistDialogs::ShowMessage needs to push an arrow cursor while the box is open and pop it afterwards, so the message doesn't appear under an hourglass.

In the window test, the first thing to pin is the menu order. Action 0 carries 16300, action 1 carries 16301, and action 1's text is "Open &Disc". Next I need to prove the scan actually runs under the wait cursor. I'll subclass test::FakeDiscDrives so that Drives() records QApplication::overrideCursor()'s shape when it is called, and give the center that fake through SetDiscDrives.

The disc itself is a temp dir with MPEGAV/AVSEQ01.DAT copied from vcd_avseq.mpg, mounted as /dev/sr0. After OnCommand(16301) the test checks that the recorded shape was Qt::WaitCursor and that no override cursor is left behind. It then pumps until media is loaded and checks that row 0 reads "AVSEQ01.DAT". Last, it resets the drives to null, because the fake is a local and must not outlive its registration.